Number and elapsed-time formatting is scattered. The drive report builds its decimals with its own QLocale call and defines its own elapsed-time text, and the tests repeat the locale formatting. Other parts of the app should share one formatting, so the report, its tests and the rest of the app show the same text.

Right now the report's helper `Number` calls `QLocale().toString(value, 'f', decimals)`. The report also defines and exports `ElapsedText`, which floors the seconds, clamps negatives to zero, and prints "m:ss". At an hour or more it prints "h:mm:ss", with minutes padded to two digits. Both are general formatting, not report logic. The report tests rebuild the same QLocale call by hand to form their expected strings, so any change to how numbers are formatted would have to be copied into every copy. I want base-level formatting helpers, one for fixed decimals and one for elapsed time, that the report and anything else can include. So `Number` delegates to the shared fixed-decimals formatter, and `ElapsedText` leaves the report header.

I keep `Number` as a thin wrapper so the many call sites in this file stay unchanged. Callers of `ElapsedText`, here and probably in the report UI, must now get it from the base header. The elapsed behaviour has to move over exactly, including the clamp and the padding rule. The report tests and the PDF test should build expected numbers with the same shared formatter, so they follow whatever locale the app uses. A unit test for the moved elapsed formatter should pin 59 s, 3600 s and negative input.